Saving a new ICMS rule that overlaps items already booked under a stored rule is not covered by tests. The rule-fill helper leaves category and origin/destination states blank, so the new-rule path never reaches any booked items. Add coverage so that, when the user picks "copy with a future start", the stored rule is closed the day before that start, the new version is stored exactly once, and the grid lists it. Also cover the impact dialog on its own (item marking, highlighted differences) and the per-user folder where the item query's SQL is written.

Today `PreencheNovo` calls `PreencheRegraNova_ICMS` with seven empty strings. For the new-record path that is too little. The category and the two states are probably what ties a new rule to the items of a stored one. With them blank, no test can reach the impact dialog from an insert. I want the helper to take `SEQUENCIAL_CATEGORIA_ENTRADA`, `UF_ORIGEM` and `UF_DESTINO` from the current record of `w->Regras(tax)` and leave the other four arguments empty. IPI and PIS/COFINS keep their empty arguments, since nothing here needs more from them.

The main test inserts a row straight into the ICMS query: category 2, SC to PE, start 01/01/2025, CST 000, rate 4. It expects the overlap warning naming rule 7. In the dialog, the header's third entry should read "Novo Registro" and the view should hold 7 items. The script then picks `rbCriarCopiaDaRegraInicioFuturo`, sets tomorrow's date, processes, and answers yes to the copy confirmation. `VerificaSobreposicaoRegra_ICMS` should end by throwing `db::Abort`, because the version is already stored and the normal save must not run. The query should be back in Browse.

The database checks are exact. The table gains one row. Rule 17 keeps one row, with `data_final` the day before tomorrow and rate 7. The new id in `vSequencial_ICMS` differs from 17, starts tomorrow and has rate 4. I also check that the grid can `Locate` the new id and that `RecordCount` is the count before plus one, minus one because category 99 has no row. Comparing against the count taken before the save, rather than a fixed number, keeps the test from depending on seed data beyond that known gap.

For the dialog alone I would rather not drive a modal loop. A `DialogTest` fixture puts rule 17 in edit at 9 %, sets `vSequencial_ICMS`, and builds and shows the dialog directly. The first test pins the marking rules. The `SELECIONADO` column is hidden until `rbAplicarAlteracaoPartirDocumento` is chosen. Marking an item selects that day and every later day, and I count those from the invoice items rather than hard-coding them. Marking an earlier day adds the earlier items, giving all 7. Unmarking any item clears everything, and `CountSelecaoItens` drops to 0. Switching to the future-copy option blocks editing and enables the date. Choosing "discard" disables the date and leaves it null.

The second test covers highlighting. I set the new id to 999 and `UF_ORIGEM_NEW` to the same state padded with blanks. Then only `ALIQUOTA` should be highlighted, on the new side. The rule id must never be marked, a difference of blanks alone must not count, and the original column is never marked. The header should read "Alterado" and the second tax tab should be hidden. I also grab a picture of the dialog for eyeballing.

Last, the SQL file for the item query. The test writes into a temporary base folder. It should create `kovra-<uid>` with mode 0700, write the content, and replace it whole on a second write. Three cases must fail without touching anything: a link sitting at the file's name (the target keeps "keep"), an existing folder of that name with mode 0777, and a link in the folder's place. Using `QTemporaryDir` for both bases keeps the test off shared paths.